The image-format test helpers keep their own copies of general test utilities: binary file reading and writing, a popen-based shell runner, and a mkdtemp scratch folder. These duplicate what the shared test support code already offers, so fixes and behaviour can drift between the two. The image tests should rely on the shared support for file I/O, running commands and scratch folders, keeping only the byte-vector conveniences they really need. The point is one place to maintain these utilities, with every image test (PNG, JPEG, GIF, HCK model) still behaving exactly as before.

Right now this header defines ReadFileBytes and WriteFileBytes with their own ifstream/ofstream code. It also has a RunCommand that reads popen output into a byte vector and hands back the pclose status, and a ScratchDir class built on mkdtemp under the temp directory that removes the folder when it goes out of scope. The shared support/TestFiles.h probably provides string-based ReadFile, WriteFile and RunCommand, plus a ScratchDir. I still need to check that its ScratchDir supports operator/ with a name, because the tests use dir / "in" and dir_ / name throughout.

My plan is to include support/TestFiles.h, delete the local ScratchDir, and turn the byte helpers into thin wrappers that copy between std::string and std::vector<std::uint8_t>. The local RunCommand clashes with the shared one, since both take a command and an optional status pointer and differ only in return type. So I am renaming the byte-returning version RunCommandBytes and having it call the shared RunCommand. HaveTool only needs the status, so it can call the shared RunCommand directly. Callers that compare output to RGBA vectors or index wide[i] need bytes. That means the PNG, GIF, JPEG and HCK model tests have to switch to test::RunCommandBytes. Going through std::string is fine for binary data as long as the shared helpers read and write in binary mode and do not stop at NUL bytes. I need to confirm that.

The status semantics also need a look. The old code stored the raw pclose result, and the tests check rc == 0 and HaveTool checks rc == 0. The shared runner must report 0 on success in the same way. The existing round-trip and ImageMagick/djpeg comparison tests already cover this, so they should pass unchanged.